The JPEG decoder fuzzer no longer matches the decoder. Decoding now needs to know the file's length, and a damaged photo is now decoded as far as its data goes and reported as damaged instead of failing. The fuzzer should exercise this behaviour and still catch mismatches between the result and the bitmap.

Today the fuzz target wraps the input bytes in an fmemopen stream. It calls DecodeJpegFile with the file, the denominator and a Dib24, and treats an empty error code as "decoded". It traps when that verdict disagrees with whether the bitmap is empty. DecodeJpegFile now takes the file's byte count so it can check the frame header against the file size before decoding. It also returns ImageError::Damaged after finishing a picture whose data was cut short or corrupt, and in that case it still leaves the bitmap filled. The old check would call such a picture a failure while the bitmap is full, and that would trap on every such input.

So I pass jpeg.size() as the length, since that is exactly what the memory stream holds. I then count either no error or Damaged as decoded, so the bitmap must be non-empty for those and empty for every other code. That includes TooLarge and NoMemory, where the decoder releases the bitmap. I need the image_error header to compare against Damaged. The existing width checks for decoded pictures still apply to damaged ones, which is worth keeping.